Tag texts written in a legacy East Asian code page are misread when a title ends with one common character after Latin letters, such as "Live版" in GBK, "MV版" in BIG5, "DVD付" in CP932 or "Live판" in CP949. Such titles are common, and today they come out as Western mojibake. Western names such as "Þjóðhátíð", "Ísöfnun", "Rock’n’Roll" and "Don’t Stop" must still read as Latin-1 under every selectable code page. Both kinds of text should read correctly.

The plausibility check, is_plausible, turns down a reading of the bytes in the chosen code page for three reasons. It rejects a word that mixes Latin with another alphabet. It rejects a lone CJK character that touches a Latin run on either side. It also rejects text that has Latin and a lone CJK character but no longer CJK run anywhere. "Live版" hits the second rule, and "JJ林" hits both, so the reading falls back to Windows-1252. The direction matters: a misread accented letter swallows the byte after it, so the fake ideograph is followed by Latin ("Fran輟ise"). A real title puts the single character at the end.

I will narrow the rule so that a lone CJK character is refused only when a Latin letter follows it, and drop the whole-text rule. That lets in some Western names. Pairs of accented letters, as in "Þjóðhátíð", turn into pairs of rare ideographs. Windows-1252's 0x92 apostrophe leads a common kanji in CP932. Tightening the word rule again would bring back the first failure. So I will weigh evidence instead. I count bytes that Windows-1252 reads as an accented letter or ’ between two ASCII letters. The code-page reading wins only when its words are plausible, it has no more rare characters than common ones, and, where such Western letters exist, more common characters than those letters.

The tests should pin down both sides. The new CJK titles must round-trip in GBK, BIG5, CP932 and CP949. The new Western names must stay Latin under CP932, GBK, BIG5, CP949 and CP1251, next to the existing ones such as "Björk".